When the agent is interrupted while the consumer is behind, stale synthesized audio stays queued ahead of the "INTERRUPTED" announcement. Draining and re-queueing can also reorder or lose control events when the queue is full or being read. After an interruption, only the cut-off replies' queued audio should go. Every control event should keep its order and place, and the interruption should never stall on a full queue.

Right now internalInterrupt emits "INTERRUPTED" first, then drainAudioChunks. That function pops events with TryRecv under a kDrainBudget deadline, keeps the non-audio ones and pushes them back with TrySend. This is broken in several ways. With a full queue of old audio, the emit waits for room before any audio is dropped, unless we are closing. The pop-and-push is not atomic, so the consumer or another producer can interleave. Kept events land behind anything sent in between, and a failed TrySend silently discards them. The deadline can also leave audio behind. It also drops every audio chunk, including any from the new generation.

I'll give the channel a RemoveIf that erases matching items under its own mutex. std::remove_if keeps the order of the survivors, and it notifies notFull_ when something was removed. ManagedStream then drops only audio chunks whose Generation is less than the new generation, before emitting. That frees room so "INTERRUPTED" does not wait. The isClosed guards and kDrainBudget become unnecessary, so they go. A test should fill the queue to capacity with alternating old audio and partial transcripts. It should require that the interrupt finishes without a consumer, and that the transcripts survive in order followed by "INTERRUPTED" at generation 1.